Output writing has several faults around files that change underneath it. When the check of what an existing file holds opens a different file than the one it looked at, or finds it gone, the decision goes ahead as if the kind were unknown. It does not look again. When a replacement loses its name to another file and is retried, a file made without a name cannot be placed a second time. Error words are also wrong: any ELOOP reads as "it is a link", and an output's own refusal words are lost for most errors. A settings file that is only its header line, with no trailing newline or with a byte-order mark, is not recognised as settings. Each of these should behave correctly.

Today `Decide` stats the name without following links, checks whether the file is one this run wrote, and if not opens it to read its head through `KindOfOpened`. If the open fails, or the file opened is not the one stat'd, `found` simply stays `kKindUnknown` and the judgement goes on. So a file swapped in between the look and the open is judged by rules meant for unreadable files, and nothing ever looks at the new one. I want the look and the open to form a loop. If the open fails with ENOENT, ELOOP or ENXIO, or the opened file is not `SameFile` with the stat, the name is looked at again. After `kTries` looks it gives up with EAGAIN and its own words. The same bound replaces the bare 4 in the write loop. To keep the loop readable, I split the part after the kind is known into `Judge`. The verdict carries `ours` and `found` into it. A new hook stage, `XOutputStage_Looked`, fires just before the open, so a test can plant a different file in that window.

The exchange path has its own bug. When `mReplace` finds something else took the name, it exchanges back. For an unnamed file it then unlinked the temporary name and cleared it. But an O_TMPFILE file that was linked once and then lost that link cannot be linked again, so the next try fails. The fix is to keep the temporary name for the retry. Once `mNameUnnamed` links the file, it also clears `mUnnamed`, so from then on the file is treated as named. Every later step then handles it like a file made under a temporary name. To test the named path on systems that do have O_TMPFILE, I add a test switch, `gUnnamedFiles` set through `XSetOutputUnnamedFiles`, that skips the O_TMPFILE open. The test fixture's teardown must reset it to true.

Error words are the third part. `XFileFault` returned `tOutputWhy` only for EPERM, EAGAIN, or after a failure once in place. It also mapped every ELOOP to the link sentence. Refusal words tied to other errors were therefore dropped, and a path whose links loop was described as a link at the name. I record `tOutputWhyError` alongside `tOutputWhy` in both `mFail` and the placed-failure path, and return the words whenever the errno matches. The link at the name now gets `kLinkWords` explicitly from `Decide`. A plain ELOOP can then honestly say that the links go round in a loop, through a shared `FaultWords`. `XCheckOutputAsGiven` should use `FaultWords` instead of bare strerror, and not `XFileFault`, since it must not pick up stale per-thread words. The settings loader's loop message can use `XFileFault` too, so `XFileFault` belongs in the header.

Settings recognition is the last part. `XIsSettingsText` required a newline and ignored any byte-order mark. The settings store already strips a mark and trims blanks against its header constant, so the check is better placed there, using those helpers. It gains a `whole` flag: when the bytes read are the whole file, a header with no newline still counts. `KindOfOpened` passes `got == size`, and the header here is at most the pread buffer. The store's deserialiser should then use the same check for line one, so the two agree.

Edge cases to keep in mind: a file opened with `fd >= 0` but unreadable keeps `found` unknown and is judged once, not retried. A file that is ours skips the open entirely and therefore the hook. The EAGAIN refusal words must survive through `XFileFault`.

Tests should plant a replacement file at the Looked stage and expect the new file's kind to decide. They should run the exchange retry with unnamed files switched off and on. They should check that a link at an output name still gives the link sentence after a write refusal. A settings file holding only the header without a newline should be replaced as settings.